The error messages produced while reading CSV text files are fixed Chinese strings. An English (or other) translation of the program can never replace them. These are the errors for an unterminated quote, too many columns on a line, and a file that is neither UTF-8 nor GBK. They should go through the same translation mechanism as the rest of the data-source messages, so users running a translated interface see them in their own language.

Right now the CSV reader builds its three DataSourceError messages with QStringLiteral, so lupdate never sees them. Whatever translator is installed, they come out as the Chinese originals: the unterminated quote reported with its opening line, more than kMaxColumns columns on a line, and the decode failure when neither UTF-8 nor GBK fits. The rest of the data layer is moving its user-facing text to DataText::tr. That covers the workbook opener, the ODS workbook and content reader, and the ZipArchive default description. So the CSV reader should use the same context rather than grow its own tr host or a local translation table. One context keeps the data-layer strings together in the translation files.

The source text stays exactly the same, and the .arg() placeholders (%1, %2, %3) stay in the same order. Translators must keep them, and the path, line and column limit still substitute as before. I only need to include data/DataText.h. The translation files probably need regenerating so that English entries exist for these strings. A test could install the English .qm, feed a CSV with an unclosed quote, and check that the DataSourceError text is the translated one and still names the file and line.